Render tests that call TempDir leave their directories behind in the system temp directory. Each run adds more folders named after the process id and the test. Each test's scratch directories should be removed once that test finishes, so the temp area stops filling up.

TempDir builds a path under std::filesystem::temp_directory_path() from "kit_render_", the pid, the current test's name and the caller's name. It clears anything already at that path and creates the directory fresh. Nothing removes it afterwards, and the header comment wrongly places it "under the test temp dir." Because the pid changes on every run, the pre-clear never catches leftovers from earlier runs, so they pile up. I'll have TempDir record each path in a function-local static vector, reached through an accessor so the order of static initialisation doesn't matter. A new RemoveTempDirs will remove_all every recorded path and then clear the list.

RenderTest::TearDown already calls kit::RenderShutdown, so it should call RemoveTempDirs after that, and the header needs the declaration and a corrected comment. I'll remove with an error_code overload so that a directory already deleted by a test, or one that is locked, can't throw from teardown. A test should check that a TempDir path is gone after TearDown.